Giving a register view a value that is not a number, such as "abc", silently stores 0 as the pending value. That value then lands on the next register selected. Such text should be refused and reported, leaving no pending value behind, so bad input cannot quietly zero a register.

Today the value branch of RegisterView::setValue works out a source string. If the text names another element, the source is that element's value for KeywordValue, or empty for any other suffix. The source goes through parseNumberLiteral and then straight into registerNumber, with s_pendingValueSet set to true. Nothing checks whether the literal produced a number, so garbage probably turns into 0 and is stored as if the user meant it. I want to refuse only text that belongs to the view itself. When another element is referenced, its non-value keyword reads as empty, and treating that as 0 is intended, so I keep that path unchanged.

For the check, I test the decimal that parseNumberLiteral returns. I accept it if it parses as an unsigned 64-bit integer or, failing that, as a signed one, so both the full unsigned range and negative values pass. Otherwise I call reportInvalidSetValue with the original text and return before touching s_pendingValue or s_pendingValueSet. Probably an empty own text is refused as well. The test should count refusals across setValue("abc"), expect exactly one more, and confirm that the registername form still shows 0, proving no pending value was left.